Report templates accept only A4 or Letter paper and a single margin width for all four sides. Users printing on half-letter, legal, A5 or odd-sized slips, or needing a wider binding margin on one side, cannot lay reports out correctly. Templates need more paper sizes and a margin per side.

Today the Paper enum has only A4 and Letter. Template keeps one qreal marginMm, 12 by default, and the layout applies it to every edge. The parser rejects any other paper name and takes one "margins" number. That is why there is no way to describe a 100 x 150 mm slip or an uneven binding edge. I want to add HalfLetter, Legal and A5, plus a Custom value whose size lives in a new paperMm field, stored portrait in millimetres. I also want to replace marginMm with a QMarginsF marginsMm that defaults to 12 on every side. Using a QMarginsF rather than four loose numbers keeps the left/top/right/bottom order in one value the layout can convert to points directly. A free paperSizeMm helper gives the millimetre size of each named paper, and it returns an empty size for Custom.

Other code has to follow. pageSizePoints needs a Template overload that honours Custom and falls back when paperMm is empty. setUpPage must use per-side margins and reject margins that leave too little width. The parser has to accept the new names, a "<w>x<h>" size and the per-side margin keys. Anything else that still reads marginMm probably needs a look. Tests should check the point sizes for each paper, landscape transposition, a custom slip, and that text stays inside each side's margin.